Solid archives are unpacked through an inner archive held in a temporary file. Today that file is probably created with default permissions, so other users on the machine may be able to read backup contents. When a damaged solid archive is refused, that temporary file is probably left behind. The inner file should be readable and writable by its owner only, and it should be removed whenever opening fails.

In the solid-archive path, opening the outer archive switches work onto an inner archive in a temporary file. The existing test already checks that FileName() differs from the outer name and that the tmp directory is empty after a clean write and read. Two cases are still open. The temporary file's mode probably comes from the default umask, which can leave group and other bits set. And if decompressing the inner archive throws partway through, the half-written file is likely not removed, because cleanup probably runs only on a normal Close. I want the file created owner-only from the start rather than chmod'd afterwards, which would leave a window where it is open to others. I also want the unpack wrapped so that any error deletes the file before the exception goes up.

The test needs to pin down both points. Right after Open() during writing, masking the permissions with 0x7077 (owner, group and other) must give exactly ReadOwner|WriteOwner. For the failure case, I flip one byte in the middle of a good solid archive, write the result out as damaged.exd, and expect ExtractFiles to throw. The tmp directory must then still be empty, both inside that scope and after it.